When specfit is asked for a JSON fit record with -json and the record cannot be written, for example because the folder does not exist, the run still succeeds. It only prints a message. Such a run should count as failed, both in its exit status and in its completion code, so that scripts relying on the record notice.

Today `jsonend` builds the document, calls `spectools::write_atomically`, and on failure only prints "specfit: cannot write the fit record <path>: <error>" through `store::error_line`. It returns void, so `run` goes on to `store::sweep()` and returns 0. The completion code keeps whatever was set before, success or the warning code from `results_finite`. I will make `jsonend` set `store::kFailedRunCode` and return false when the write fails, and return true otherwise, including when no record was requested or it was already written. `run` then returns 1 on a false result. It still calls `sweep` first.

I won't exit from inside `jsonend`, because it also runs from the `at_exit` handler, and `endfail` and the connection-failure path already exit on their own. Those three callers ignore the result with a `(void)` cast. The header comment needs updating. A test should aim -json at a missing folder and check for status 1, the exact stderr line, and a completion-code file reading "2\n".